The SMTP report delivery test, which is parameterised over attachment sizes and names, does not work on Windows or under Wine. Two problems stand in the way. Building the attachment path from a narrow string and reading it back with `path.string()` assumes that narrow means UTF-8, which the C++ library on Windows does not. The "Rechnung März \"1\".txt" case also uses quote characters, which Windows forbids in file names. The test should pass on every platform and still cover a non-ASCII attachment name that needs escaping in the mail headers.

Today the test builds the attachment file with `m_dir / test.m_pszName`, where the name is a plain `const char*` containing UTF-8 bytes such as "M\xC3\xA4rz". It then converts `path.string()` to wide text with `platform::MultiByteToWide(platform::kCodePageUtf8, ...)` before handing it to `AddAttachment`. On Linux the narrow form of a path is UTF-8, so this works. On Windows the library treats a narrow string as the active code page. The "ä" therefore turns into something else on the way into the path, and `path.string()` does not give back UTF-8 either. The file on disk and the wide name passed to the client can end up disagreeing, and the test then fails for reasons that have nothing to do with SMTP.

The fix is to say explicitly that the bytes are UTF-8 at both ends. Going in, I build a `std::u8string` from the `char*` range using `std::strlen` (hence the added `<cstring>`) and append that to `m_dir`. Coming out, I take `path.u8string()` and copy its bytes into a `std::string` for `MultiByteToWide`. I could instead build the path from the wide form and skip the narrow round-trip. However, the client API and the other helpers are built around UTF-8 plus `MultiByteToWide`, so staying with UTF-8 and naming it keeps the conversion the client sees the same as on Linux. The temporary-directory helper's comment now tells callers to keep narrow names ASCII on Windows, which is another reason to stop relying on the narrow form here.

The quoted name is the other edge case. Windows allows no `"` in a file name, so the file cannot even be created there. I still want one case with a name beyond ASCII plus characters that the header encoding has to handle. On `_WIN32` I use "Rechnung März (1).txt" and keep the quotes elsewhere, through a `kQuotedName` constant that the value list refers to. A test running under Wine is a Windows build, so it gets the parentheses form, as it must. The generated test names stay size and index based, so every platform gets the same case names and none of them depends on the file name.

The other pieces are already moving with this. The SMTP sink and the mail parser now start the interpreter through `tests::PythonProgram()` and pass folders through `HostPath`, and `CTestProcess` can launch Linux programs under Wine. This test needs nothing from them beyond relying on `Deliver` working there. The attachment-bytes check against `part.1.file` stays as it is.

What the test should pin down remains the same: the attachment arrives byte-for-byte, including every byte value, CR, LF and "."; its non-ASCII name survives; and on Linux the quote-escaping path is still exercised. Apart from the quote-free name on Windows, the change is that the name now reaches the client unchanged on Windows as well.